Today a settings write only reports its end through the meter link. Tests and callers listen for the link's generic result indicator. They check link-side write marks, and they ask the settings page after the fact for its last batch input. The link should not know which page's write is in progress. The settings page should announce for itself that its batch drained, carrying the input it wrote, and separately announce that it failed. The green indicator should stay as it is. This keeps page logic out of the link and makes the outcome of a write easy to observe.

Right now the setup tests decide that a write succeeded by spying on MeterLink::resultIndicator and reading its boolean argument. The refused-value test asserts that settingsWriteMark() is still clear on the link. The full pseudo-terminal test reads the factory number back through Settings()->lastBatchInput(). All of this ties the tests to link state that really belongs to the settings page. Since the link is losing its per-kind write marks and indicator signal, these tests have to move to whatever the page itself reports.

I'll make SettingsPage emit written when its batch drains, with the SettingsWriteInput it sent as the argument, and writeFailed when it does not drain. In the Demo helper, result() then spies on both signals and uses QTest::qWaitFor until either has fired, with a 10000 ms limit. It returns true only if written fired exactly once and Shape1 is green. I prefer this to keeping an indicator on the link because the payload lets the test check factoryNumber 120034 straight from the signal. That makes lastBatchInput unnecessary for the test. The input type probably needs to be registered as a metatype so that QSignalSpy can store it and value<>() can read it back. That needs a look.

There is one ordering subtlety. Both checks in everySettingOnPseudoTerminal and result() read Shape1->Color() right after the spy count goes up. So the page must turn the indicator green before, or as part of, emitting written. Otherwise the comparison races. The second write in the same test reuses the spy and waits for a count of 2, then checks the colour again. For refusedValueQueuesNothing there is no longer a link mark to inspect. The remaining evidence is that two messages appeared, no log file was written after a short wait, and the meter's route is unchanged. I think that is enough to show nothing was queued.

Elsewhere the same reshaping touches the schedule page. It gets its own written signal that leaves the display alone and still shows green, and the test that refuses too many records loses its scheduleWriteMark check. The link tests stop recording the indicator and drained counters, and they feed the link a MeterValues snapshot. Tests that enqueue raw requests now build a Batch with a snapshot read. The tests here should pin down three things: a successful settings batch yields exactly one written with the right input, a failure surfaces through writeFailed rather than a hang, and the indicator is already green when written arrives.